Tabs in rendered text are counted as a single column, so wrapping and padding come out wrong once the terminal expands them. Text renderables should show tabs as the blanks up to the next tab stop. A panel given a height too small for both borders should never be taller than that height.

As things stand, as_renderable for StyledText keeps the text unchanged and then splits and wraps it. Width is measured per character, so a tab counts as one column, but the terminal moves to the next tab stop. Lines end up overflowing or misaligned. Tabs need to become blanks before anything is measured. I do that by running expand_tabs over the text at capture time, so the lambda never sees a tab. Expanding per span with a shared column keeps the tab stops right across style changes. Line breaks reset the column, so multi-line text works. Markup parsing already goes through expand_tabs, and running it twice changes nothing because no tabs remain.

Separately, render_panel always pushes the top and bottom borders. With a height of 1, or even 0, the output is taller than requested. I cut the rows to *height after building them, which keeps the rows from the top, titled border first. Tests should pin down tab alignment inside wrapped text and that a panel never returns more rows than the height it is given.